Two pieces of the portal room code have no direct tests. One is what happens when two portal sides that already share a room are joined again. The other is which room a segment ends in after it crosses, or misses, a door. Both are easy to break without anyone noticing. A self-merge would mark a live room dead. A wrong side test would put points in the wrong room. I want tests that fix the current, intended behaviour of both, including the boundary cases. I also want the code that sets up bare portals to be shared rather than copied.

The join routine, PortalsJoinSides, already returns early when both sides map to the same room. Past that guard, the first room is moved into the second and left behind dead, and its box goes with it. The guard is the only thing stopping a room from being merged into itself, which would leave the surviving room flagged dead. Nothing in the calc tests exercises that path, so a refactor that dropped or reordered the guard would pass silently. I want a test for it, and a comment at the guard saying why it is there.

To build a tiny world with no geometry, the existing test RoomsStopAtTheFileFormsCountAndSaySo writes a file by hand with two portals in the plane x = 0 and reads it with bz_Portals_ReadDescription. The new join test needs the same setup, so I'll pull it into a fixture helper that takes the portal count and writes the description. Joins run outside a calculation also leave the room portal lists allocated. An earlier test resets work.roomCapacity by hand after such joins. A small static helper that frees work.portalCapacity, nulls it and zeroes the capacity keeps each test from leaking into the next.

For the self-join test I first join both sides of portal 0, which should create room 0, and then join portal 1's front into it. That gives one room holding three portal entries. Then I join again in both orders, (1,0) with (0,1) and (0,0) with (1,0). The room count must stay at one and the portal count at three. Portal 0 must show room 0 on both sides, portal 1's front must be room 0, and its back must still be BZ_PORTAL_NO_ROOM. Checking the count and not only the dead flag also catches a self-merge that appends duplicate entries.

The second gap is PortalsRoomAfterSegment. Given an endpoint, the other endpoint and a starting room, it should return the room on the side of the door the segment ends on. The existing BuildTwoRooms fixture and a DoorPortal at x = 10 facing -x work as the setup. A point with x below 10 lies in front of the door, in room A. A table of cases keeps this compact, and each case carries a message so a failure names itself. The cases are crossing west to east and east to west, staying within each room, and passing through the wall beside the door, where no portal is crossed and the room must not change. The last is ending exactly on the door's plane. Being on the plane is not strictly in front, so that case should yield room B, and pinning it now stops a later change to the comparison from flipping it unnoticed.

One more case covers a door that leads nowhere. If I set roomB to BZ_PORTAL_NO_ROOM and cross from west to east, the function should return -1, meaning the point is in no room. I also assert up front that the door's two rooms differ, so the table cannot pass trivially.

Alongside the tests, the triangle-room code skips an edge when a == b. That check also guards the division a / (a - b) for an edge lying in the triangle's plane. I'll add a comment there too, since the condition reads like a redundant special case otherwise. None of this should change behaviour. The new tests should pass against the present logic and fail if either guard or the side test regresses.